When the program hands an update over to the install launcher on exit, the launcher takes everything, including which installation to act on, from install.json. That file sits in a folder any user can write to. The launcher should act only for the installation whose program started it, so the program must tell it its own folder directly.

Today StartLauncher takes only the launcher's path. It turns "/" into "\" and starts the launcher through ShellExecuteExW with the fixed parameter "-installAndLaunch". The launcher therefore learns nothing from the caller about which installation it serves. It has to trust the prefix in install.json, but that file lies in a folder every user can write to. The command line, by contrast, is this user's own. So I give StartLauncher a second argument, the program folder. InstallUpdateNowOnApplicationExit passes g_fileSystem->ExecutableDirectory() for it.

The folder gets the same "/" to "\" replacement as the path, and it goes through QuotedCommandLineArgument. That way a folder with spaces, or one ending in a backslash, survives CommandLineToArgvW on the launcher side. The parameters string has to live in a local wstring for as long as the info struct uses it. On the launcher side, HandedOverPrefix has to pick out the argument that follows the flag. The launcher then refuses an install.json whose prefix differs from it, whose prefix is missing, or when no folder was passed on the command line. The header comment and the tests change with this. The hand-over test should pin the exact quoted, backslashed tail of the command line and check that no "/" appears anywhere in it.